The page weight that counts every scalar, list, map and long text undercounts deeply nested documents: anything past the depth limit weighs nothing, even a long text. Values past the limit should still be counted sensibly while the walk stays bounded. Weighing large documents should also cost less, since most values are plain scalars and each one currently pays for a full recursive call.

Right now `Peso` checks `depth > kProfundidadPeso` before anything else and returns 0. So a scalar or text one level past the cap counts as zero, and so does a whole subtree. Scalars and texts only need their own size to be weighed, so they are cheap and cannot recurse. That means the depth check only has to guard containers. I'll weigh non-container values first, through a small static `PesoEscalar` that keeps the text rule (1 plus one per 16 bytes). After that, a list or map past the cap counts as 1 and the walk does not go into it. This keeps the recursion bounded and still accounts for the node.

In the loop over children, I'll test `IsList() || IsMap()` and call `PesoEscalar` directly for everything else. That skips a call for the common case. The other option was to leave it to the early return inside `Peso`, but that costs a call per element. Shared-value detection through `Buscar` still only applies to containers at `depth >= kProfundidadMinima` with at least `kMinElementos` entries, within the cap. A container past the cap returns 1 before that lookup, so it is never registered as shared.

Tests should pin down four things. A scalar one level past `kProfundidadPeso` weighs 1. A long text there weighs by its length. A container past the cap weighs exactly 1. Weights for documents within the cap stay the same, including a shared value counted only once.